The test RacingSetupsLoseNoDeviceMemory runs far too slowly under AddressSanitizer and ThreadSanitizer. Each set-up allocates and zero-fills a whole frame of about 7 MB, so instrumented runs drag on. Under the sanitizers it should finish quickly and still catch lost device memory from racing set-ups.

Right now the test runs two threads, each calling SetupGPUDecode(kFullFrame) Iterations(3000) times. Under the sanitizers, Iterations already cuts that to a tenth. But every set-up still allocates and zero-fills a full frame of roughly 7 MB, and instrumented, that costs about a tenth of a second per call. Cutting the iteration count alone does not make the test fast. The sanitizer check in the helper header sits inside Iterations, so the test cannot ask whether it is sanitized. I am pulling that check out into a kSanitized constant and rewriting Iterations on top of it, so both share one definition.

In the test, I pick FrameSize{1246, 64} under the sanitizers and kFullFrame otherwise, and pass that to every SetupGPUDecode call. The bug being pinned down is buffers lost when a tear-down runs outside the GPU lock. That does not depend on frame height, so 64-line frames still exercise the race. The assertions stay unchanged: no set-up fails, and memory in use returns to its starting value after the final tear-down.